The shared test fixture's helper names are inconsistent. The file read/write helpers are called "bytes" helpers, the gold position is named "At", and save-game contents are built by a free function. Tests read awkwardly and the names don't match each other. I want the fixture vocabulary tidied so every test uses one clear, consistent set of names.

This test of the last-opened record writes its stored path with fixture::WriteBytes, using fixture::kFirstStamp as the timestamp. It writes both a relative-name case and a case with a trailing NUL. It then checks the stored path with fixture::ReadBytes. The fixture helpers are being renamed across the suite: WriteBytes and ReadBytes become WriteFile and ReadFile, kGoldAt becomes kGoldOffset, and SaveGameBytes({...}) becomes a SaveGameFile value with a Bytes() member. Here only the file helpers appear, so I switch them to the new names and re-align the continuation arguments of the multi-line call. The arguments and the expected values stay the same.

I'm not adding compatibility aliases for the old names. If I did, callers could keep using both spellings and the inconsistency would come back. The rename only works if every caller in the suite moves together. So I still need to search the whole project for any remaining WriteBytes, ReadBytes, kGoldAt or SaveGameBytes uses that would stop compiling. No new test is needed. The existing assertions, such as the ReadFile comparison against givenPath, should keep passing unchanged.